The device-state tracker wrongly treats some tuning messages as already held and skips resending them. Two cases are affected. The first is a receiver such as FluidSynth, which keeps one scale for all channels, so an MTS scale/octave message for other channels can retune unmapped ones. The second is a receiver that ignores bulk dumps, so keys already "sent" by a dump are skipped in single-note form. Redundant-send suppression must never drop a message the receiver actually needs.

Today a scale/octave message writes only the channel slots inside its map. Channels outside the map keep their held values, so a later message matching those values is judged unchanged and is not sent. On FluidSynth, one scale covers every channel, so that judgement is wrong. MTS key slots store only the device ID and the three tuning bytes. A single-note change then looks identical to the same key from a bulk dump, even though FluidSynth never applied the dump. For the keys, I'll add the form byte to the value, the same way the scale/octave value already does. For scale/octave, I'll handle it in `record`: when the dialect is Mts, I erase every held Mts slot whose value differs from the new value, then write the new slots.

Channels that already hold the same value stay known. That case is safe even on a shared-scale receiver, since the scale they would get is the same one. I'm choosing erasure over writing unmapped channels with the new value, because a receiver with per-channel scales would not have changed them. The header comment needs updating to cover both points. The table test should send several messages, splitting the list with `splitSysexList`. It should pin down three things: a channel another map changed reports changed, a channel given its own values does not, and a single-note change over a dump key reports changed.